Loading projects that embed very large text values in the project XML is slower than it should be. Each multi-megabyte value is built up in ordinary small pages, so the many page faults and TLB misses hurt load time. Large values should land in memory that the OS can back with huge pages, to make big project loads faster.

Today the XML parser gathers an attribute or text value by calling appendCharPointer on the juce::String for each run between ampersands. A large value, such as embedded data several megabytes long, grows in ordinary pages and may be reallocated as it grows. The file-slot reader elsewhere already sizes its buffer up front, and I am giving it huge-page advice through a small platform helper in MemoryPages.h. The parser should follow the same pattern. When the value is still empty and the first run is at least a threshold of 4 MiB, I preallocate that many bytes and then advise huge pages on the string's buffer. The advice has to come after preallocateBytes, because that call is what fixes the buffer.

Two caveats. First, I only apply this to the first run. If entities come later, the string may still grow past the reservation, and the advised region does not cover that growth. Second, toRawUTF8 returns a const pointer, so I cast it. I am only advising memory the string owns, not writing to it. Small values keep exactly the current path. A test should pin down that a value just under and just over the threshold both parse byte-identically, and that this holds with and without a trailing entity.